The numeric test suites include the reference-table helper by bare name and load every R reference CSV from a single flat directory. That only works while the test sources and helper sit side by side and all the CSVs share one folder. Tests should instead include the helper by a project-rooted path and load their data from per-area subfolders, one for core numeric functions and one for the extra distributions.

Right now every test file includes "reference.h" with no directory, so it resolves only if the helper sits next to the test or on an include path that points straight at it. Each test also calls readRef with a bare CSV name such as "lgamma.csv", "lbeta.csv" or "log1p.csv", which assumes one flat data directory. I want the helper named as "tests/support/reference.h", which makes the include resolve from the project root. The tables will be grouped, with the core function tables (lgamma, lbeta, log1p, pgamma, pbeta, pnorm, qnorm, digamma, expm1, mills, lognorm_tails) under numeric_functions/ and the heavier ones (quadrature, besseli, besseli_mp, logf, qf, ncchisq, qncchisq) under numeric_extra/. A second search path inside readRef would hide which group a table belongs to, so I prefer to spell the subfolder in each call.

readRef probably still joins its argument onto a base data directory, and I need to check that it accepts a relative path with a slash. The build's include directories and the placement of the CSV files also need a look so the new paths resolve. Both calls that read ncchisq.csv must use the same prefix. No tolerances or assertions change. The existing tests that read the tables will only pass if each table is found at its new location, so they are enough to confirm the move.